The scene-check tests build the same bare 24-bit bitmap bytes in two places. The field-printing test spells out a 1 x 1 image by hand, while a later helper builds width x 1 black rows the same way. If the header layout changes, one copy can be updated and the other missed. I want every test that needs a small bitmap to go through one shared builder, without changing what the tests check.

The field-printing test, PrintsEveryFieldOfEachObjectAndTheTurnOfTurnedOnes, writes wall.bmp from a literal: a 40-byte-header DIB with width 1, height 1, one plane and 24 bits per pixel, then 24 zero bytes, then one pixel row "\x10\x20\x30\0". Further down the file, blackRow(char width) builds the same header with the width byte spliced in, the same 24 zero bytes, and a black pixel row padded to a multiple of four bytes. So blackRow(1) gives the same header and a 4-byte zero row. The only difference from the literal is that the pixel is black instead of that colour.

I'll move blackRow, with its comment, to sit next to the other helpers near check and mentions. That way it is declared before the first test uses it, and the test can call blackRow(1) in place of the literal. I'll drop the old definition below PrintsTheRigAndWarnsAboutValuesTheBenchReplaces so there is one copy. I'd rather not keep the inline bytes and only share the header. The point is one builder, and a coloured pixel adds nothing that a 1 x 1 black row doesn't already cover.

The risk is the pixel colour. As far as I can tell, the test checks printed fields such as kind, coordinates, size, RGB and the file name, not the texture's pixels. But I still need to confirm that none of its expected strings come from the image contents. For width 1, the padding expression (width * 3 + 3) / 4 * 4 gives 4, the same length as before. Later tests that call blackRow stay as they are. No new assertions are needed: if the suite passes unchanged, the refactor is confirmed.